Stopping the cursor thread at shutdown is slow and makes runs non-deterministic. The main thread keeps sleeping in short steps until the thread notices its stop flag. Under the manual (test) clock each of those sleeps moves time forward, so a run's clock at exit depends on thread scheduling. The cursor thread should stop promptly and be joined without moving the clock.

Today the cursor thread loops on `!mShutdown && !mStopCursorThread` and calls a plain `Sleep(kCursorPollMs)`. With the manual clock on, a non-main thread's sleep waits until `manualMs` reaches its wake time, and only main-thread sleeps and `PavoClockAdvance` move that clock. Both `StopProgramThreads` and `Shutdown` therefore spin on `mCursorThreadRunning` with main-thread sleeps to push the clock far enough for the thread to wake, see the flag and exit. How far the clock moves depends on when the thread was scheduled. I want a sleep that a stopper can cut short. It sets a wake generation under the clock mutex and notifies the existing `advanced` condition variable. The sleeper takes the generation before checking its flags, so a stop that lands between the check and the sleep still counts: the generation has already changed and the wait ends at once. This avoids the lost wakeup that a bare notify would have.

With the real clock, the sleep is a `wait_for` with the same predicate. With the manual clock, it waits for the clock, for manual mode to end, or for a wake. A main-thread caller under the manual clock just uses `Sleep`, since that thread is the one moving time. One helper, `StopCursorThread`, replaces both polling loops: it sets the flag, wakes the sleepers and joins. It skips the join when the thread isn't joinable or when the helper is called from the cursor thread itself. A test should pin down that the exit path no longer depends on scheduling. The process test's demo-number expectations change with it, since the recording run now writes its demo at exit, so `pavoapp8.dmo` exists and the next playback gets `pavoapp7.dmo`.